The dialect tests for the agenda cover date functions, ISNULL and pending interviews. They do not check the master tables and views the lookups depend on. Two things are untested: accented client names and family codes with leading zeros. Both databases should return the same results for these queries.

Today the data table in consultas_data checks GETDATE, ISNULL over MV_AGENDA and the count in P_EntrevistasPendientes. Nothing checks the master data that the lookups read. The comment I am adding states the premise: both databases are built from one schema script and one set of demo rows, masters included. So any query over VT_CLIENTES or V_TA_FAMILIAS should give an identical answer on each side. Two spots are likely to drift. One is a LIKE against an accented prefix, 'FERRETERÍA%', which depends on encoding and collation. The other is a code column such as IDFAMILIA, which could lose its leading zero if one side stores it as a number.

I add two more rows to the same table rather than write a separate test. That way the existing consultas runner compares them the same way as the others. The expected values are a count of 16 accented names and "01" for the first family code in IDFAMILIA order. I still need to confirm the demo data really yields those values on both engines.